Popup menus built through the dialogs interface can only be flat today: items, section headers and separators. Menus that need a nested level, such as a list of recent progressions or grouped generators, cannot be expressed. We want menus to support submenus that nest to any depth, can be disabled or ticked, and keep one shared id range so a chosen item anywhere returns its id. The recording test double should also record nested menus so tests can check them.

The recording dialogs double's showMenu walks a flat array of MenuEntry and writes one line per entry. A separator becomes "---", a section header becomes "# text", and an item becomes "[id] text", prefixed with "-" when disabled and "*" when ticked. It then stores the joined text and answers with the next scripted result. Now that MenuEntry gains a subMenu kind holding child entries in a std::vector, this loop would send a submenu to the item branch and print "[0] text", with its children lost. I am moving the walk into a recursive describeMenu that takes an iterator pair and an indent. I template it on the iterator because the top level is a juce::Array and the children are a std::vector, so one body serves both without copying. A submenu line is "> text" carrying the same disabled and ticked flags as items. Its children follow, indented by two more blanks per level. Separators and headers take the indent but no flags. The doc comment has to describe the new format.

The real popup path also needs a subMenu case that builds a nested juce::PopupMenu and passes enabled and ticked along. A test should cover nesting several levels deep, ids kept unchanged inside submenus, and an empty disabled submenu. Existing flat recordings keep their format, since the flat lines are built the same way and the top-level indent is empty.